Several CLI commands each draw their own live status line on stderr with hand-written carriage-return and clear-to-end-of-line escapes. This repeats the same terminal logic in the spinner, the provider batch poller and the request runner. The drawing and clearing of that one-line status should behave the same everywhere and be kept in one place.

Today run_with_spinner builds each frame with fprintf. It writes a carriage return, the spinner glyph, the label, the seconds and any status words, then "\033[K" to wipe what the previous frame left, and flushes. When it finishes it writes "\r\033[K" to clear the line. The provider poller and the runner do the same thing with std::cerr. Three copies of the escape handling invite drift, for example one of them forgetting the flush or the clear. So I'm moving drawing and clearing into a shared terminal/status_line header with draw_status_line and clear_status_line, and having each caller build only the text.

In the spinner I compose the string from the frame, the label, std::to_string(seconds) plus "s", and ", words" only when words is non-empty, which keeps the current output. The final clear stays before running.get(), so a rethrown error still lands on a clean line. Tests should check that the text the spinner builds matches the old format. They should also check that the helpers write the same escapes and flush stderr.